The shared CLI helper LoadInput still carries an optional PNG-reading path, but every caller passes an empty path only to get the built-in test card. The dead branch keeps PNG I/O wired into common code. I want callers to ask for the test card directly and the unused helper gone.

Right now PrepareFrames in this file calls LoadInput("", width, height), and the preview, demo and render commands do the same. With an empty path, LoadInput just returns hostkit::MakeTestCard(width, height). The branch that reads a PNG through ReadPng and Require is never taken by these callers. That leaves a misleading signature and an extra include of png_io in the common file. I could keep LoadInput and drop its path parameter. But then it would just be a one-line wrapper around MakeTestCard. Calling MakeTestCard directly says what actually happens.

So each caller includes test_card.h itself. The common header and source drop the declaration, the definition and the png_io and test_card includes. Whether anything else in the common file still needs png_io is something I still need to check. Behaviour should not change: the same card at the same dimensions. A test should pin down that the prepared frames, and the render and preview output with no input, still match the test card.